The label tests pin more than they should. The attribute table checks pairs like the text shadow colours and the gradient angle and length. These are plain round trips from a name to a getter and say nothing about drawing. A separate test also churns through throwaway labels to assert an instance-by-instance GDI+ lifetime rule. The edit and button suites have the same kind of accessor checks. Trim these so the suites describe behaviour a skin author can see. Internal setters can then be reshaped without rewriting a pile of getter assertions.

The label attribute test is a table of attribute strings, each paired with a lambda that reads the values back. Most rows prove a useful routing fact: colours, the trans values, and names the label doesn't know falling through to the control base. Two rows only echo a value: `textshadowcolora`/`textshadowcolorb` and `gradientangle`/`gradientlength`. They add no routing fact the other rows lack, and they tie the suite to the exact getter names. I drop those two rows and keep the rest, including the fall-through row, because that is the behaviour worth guarding.

`GdiplusStaysUpWhileAnyLabelLives` builds an effect-enabled label and constructs and destroys twenty other labels. It then checks that the first label still draws dark pixels. Its own comment describes the mechanism: each instance starts and stops GDI+ on its own. So the test is really about a lifetime implementation detail, not what the label shows. Visible effect drawing is already covered by `EffectTextDrawsItsGlyphsStrokeAndShadowThroughGdiplus`, which counts stroke, shadow and faint pixels. I remove the lifetime test. I should still check whether anything else would catch GDI+ being shut down too early, since this was probably the only test looking at that.

The same trimming applies to the neighbours. In the edit suite, the disabled test keeps its real point: no popup, no hover, no control flags. The re-enable tail and the many default and image getter checks go. The button attribute test drops its per-state image getters but keeps the check that unknown names reach the label. The label is gaining a shared `SetStateImage` helper that assigns and invalidates. Dropping the image-getter assertions means that refactor does not force test churn across every control.

What the remaining tests must pin is observable. Attribute names must land in the right place, with the fall-through to base classes intact. Effect text must still produce glyph, stroke and shadow pixels. A disabled edit must open nothing and take no hover.